The File Encryption dialog lets me turn encryption on and set a password, but it gives no say in which encrypted form the file is saved in. Documents can now be saved either in a strong form or in the older compatible form, which older versions can still read but which holds at most 65,528 bytes. The dialog should show both forms, start on the form the document already uses, and return the user's choice. The warning about cards being too big should appear only when it applies, that is, for the compatible form and not for the strong one.

Today FileEncryptionDialog takes whether to encrypt on save, the current password and an optional too-big warning. ShowTickState enables or disables the two entries when the box is ticked or unticked. It shows the "important" warning only while the box is ticked, and shows the too-big warning whenever the box is ticked and the warning text is not empty. Nothing in the dialog knows about encryption forms. The too-big warning always assumes one fixed encrypted format with a size cap, and that is only true of the compatible form.

I am adding two radio buttons to the password group, below the second entry. The first, strong_, carries the label "Strong (Argon2id, XChaCha20-Poly1305)" and wxRB_GROUP, so the two buttons form their own group. The second, compatible_, carries the label "Compatible (readable by older versions; at most 65,528 bytes)". Putting the limit in that label tells the user the cost before any warning appears. They get their own ids, kStrongId and kCompatibleId, so tests can find them with Control<wxRadioButton>. The constructor takes an EncryptionForm after the password and selects the matching button. Callers can then open the dialog on the document's current form, not on a fixed default. That matters because a document opened in the compatible form should not switch silently to a form older versions cannot read. ChosenForm reads the choice back. It only checks compatible_, and any other state counts as Strong.

The radio buttons follow the same rule as the entries. The form only matters when encrypting, so ShowTickState enables or disables both buttons together with the entries. The too-big condition becomes: ticked, and ChosenForm is Compatible, and a non-empty label. A card set over the limit can still be saved plain or in the strong form, and warning about it then would be wrong. I rewrite the comment above ShowTickState to say this. Changing the form changes what is shown, so each radio button gets a wxEVT_RADIOBUTTON handler, OnFormChosen, which calls ShowTickState again with the current checkbox state. That also redoes the Layout and size hints, so the dialog grows or shrinks as the warning appears or disappears.

I considered a wxRadioBox or a wxChoice for the form. Two plain radio buttons inside the existing static box fit the layout already there and keep one id per option. That makes tests simpler and puts the long explanatory labels right next to the entries. The buttons are set up in CreatePasswordGroup, which the constructor probably calls before it sets the selection, so strong_ and compatible_ exist by the time SetValue and ShowTickState use them. I should confirm that ordering.

Every caller has to pass a form now, and the code that reads the result probably has to apply ChosenForm to the document. The test helper ChooseEncryption moves into the shared app fixture and takes an optional form. When it is given, the helper selects that button, and when it is not, the dialog keeps what it opened with. Other code, such as the lock label or the save path, probably needs to show or honour the form. That still needs a look outside this file.

The existing dialog tests only need the new argument. The new tests should check several things: the constructor preselects the right button; ChosenForm follows a Choose helper that sets the value and sends the radio event; the too-big warning shows for Compatible and hides for Strong while ticked; switching forms resizes the dialog; and both buttons are disabled while the box is unticked.